The C++ sources for the argument binding and its neighbours are wrapped by hand at a line width narrower than the width the project now uses. The result is uneven, hard-to-diff layout. Reflow them so they match the formatter's output at the wider column limit, so that future edits produce clean, formatter-stable diffs.

Today, `too_many_positional` builds its message across three continuation lines. `bind_arguments` also splits its parameter list after `args`, both where it is defined and where it is declared. The reason is that the text was wrapped for a narrower column limit than the one we now format to. Nothing here is wrong in behaviour. The problem is that running the formatter rewraps these lines, so any real edit nearby drags in unrelated whitespace churn. I'm applying the formatter's output across the affected files, not picking lines by hand, so the layout is exactly what the tool produces and stays stable.

Only line breaks move. The message text of `too_many_positional`, the "was"/"were" choice on `given == 1`, the signature of `bind_arguments`, and its assertion on `required` and `parameter_count` all stay identical. The header declaration has to change with the definition so the two match. Other files that the same pass rewraps change too, including the entry points, name tables and error helpers. No new test is needed. The existing tests of binding error messages should still pass unchanged, and a formatter check should report no differences.